The whole-run tests and the program tests each build their own per-test temporary folder from the suite and test names, using the same copied code. Both should take the folder from one shared place, so the two cannot drift apart. This matters more now that more program tests, such as the journal ones, are being added.

Today `WholeRun::SetUp` asks gtest for the current test info and joins the suite name and test name with "-". It turns each '/' of a parameterised name into '-'. It then puts that under `fs::temp_directory_path()` with a prefix of "lcdwrite-run-", the random seed and "-". The `Program` fixture in the other test file does the very same, except its prefix carries the pid. I am moving the naming into the shared test header as `apptest::TestFolder(prefix)`. It returns the path and creates nothing, so each fixture keeps its own `remove_all`/`create_directories` and the chdir into the folder.

The prefix stays the caller's concern, so the seed-versus-pid difference survives. The header now needs `<gtest/gtest.h>`. The sanitising of '/' must stay exactly as it is, or parameterised tests would turn into nested paths. The test I would want checks that a parameterised whole-run test still gets a single flat folder and runs as it does today.